The solids built for track runs do not reliably carry each edge's curve on the faces it bounds. Where that curve is missing, the display's meshing and the booleans project the edge again for every face that asks, which costs time on long runs and staircases of many faces. Where a curve is stored but does not follow the edge's own curve, results can drift. Every edge of every face of a run's solid, including thin staircases and runs that end in a tiny leg and a round, should store its curve on each face, and that curve should agree with the edge.

The outline code stores planar curves after the sweep by calling BRepLib::BuildPCurveForEdgeOnPlane for every edge of every face. That is a general projection. It runs on faces whatever their surface is. It is also not the cheap, exact writing that the rest of the builder already does for lines: the strip builder computes a Geom2d_Line straight from the edge's gp_Lin and the plane's frame. I am moving that computation into a shared helper, lineOnPlane, and having storePlanarCurves write a line's curve directly on planar faces only. Arcs lie only on the top, bottom and the rounds' cylinders, which probably already get their curves from the outline and the sweep. The test file has to prove that this narrower approach really leaves no edge without a stored curve.

The tests today check validity, edge runs, piece counts, edges per face and areas. Nothing in them notices a missing curve on a face, because OCCT quietly computes one on demand for planes. So I need a check that asks the edge itself. BRep_Tool::CurveOnSurface takes an optional flag that says whether the curve came from storage or was computed on the spot. Counting edges where that flag is false catches exactly the reprojection I want to avoid.

Being stored is not enough, because a hand-written curve could be offset or run over other parameters. So the check also evaluates the face curve at the edge's first, middle and last parameters, maps the result through the face's surface, and compares it with the 3D curve at the same parameter. It counts the edge when the distance exceeds Precision::Confusion. I take first and last from BRep_Tool::Curve, so the comparison assumes the face curve shares the edge's parameters. lineOnPlane promises exactly that ("over the same parameters"), and the sweep's curves should too. The short-circuit on the stored flag keeps the evaluation away from edges that have no stored curve. Three samples are enough for lines, where an error is affine in the parameter, and reasonable for arcs.

I call this counter, curvesAstray, in two places. It goes in the thin-staircase test, whose faces are cut across the legs and whose rounds give arcs, and I extend that test's comment to say each edge carries its curve on its faces. It also goes in the every-run-is-one-solid test, beside the checks on pieces and uneven edge runs, so every listed run is covered. Both expect zero.

I also want an awkward run: a leg of about 0.09 micrometres followed by spans that turn back within the fuzz, 1.69 wide, ending in a round. A run like that goes to the traced outline rather than the exact sweep, and it is where degenerate or very short edges could end up without a stored curve or with one that strays. Adding it as a case in the one-solid table puts it through checkSolid, the single-piece check and the new curve check.

Since the counter walks faces and their edges, a shared edge is checked once per face, which is the point: each face needs its own curve. If a solid ever holds a degenerate edge with no 3D curve, BRep_Tool::Curve would return null. The solids here probably have none, but a failure there would show at once. The test needs the Geom2d_Curve, Geom_Curve and Geom_Surface headers.